The test sources do not follow one consistent layout. Constructor initializer lists are packed onto one line, some lines run past the column limit, and short bodies sit inline. I want them reformatted to a single house style so they are easier to read and review. Behaviour must stay the same.

In TestDatabase, the delegating default constructor puts its initializer on the same line as the signature. The Files constructor crowds m_previousDataFolder and m_hadDataFolder onto one long line. The other test helpers show the same pattern, and some also have overlong for-range headers, one-line member functions, and case labels with their return on the same line. The cause is formatting drift, not a logic fault. So I am applying the project's formatter style rather than hand-editing to taste. That style starts the initializer list on a new line beginning with the colon, puts each further member on a leading-comma line, and wraps at the column limit.

The order of the initializers must not change. m_previousDataFolder still comes before m_hadDataFolder, matching the member declarations, so initialization order and any warnings stay the same. No logic changes anywhere. The existing tests should still compile and pass unchanged, and that is the check. There is no new behaviour to pin down.